The screenshot program for the page setup saves two pictures: an envelope on its address tab and a stationery page on its margins tab. The page setup now refuses a label sheet whose labels run past its paper, and it says so in a message box as the user leaves the box. No picture shows what that refusal looks like. Please let the program take an optional third path and save a picture of the whole screen showing it. The case is a sheet of 3 x 10 address labels given a top margin of 12 in., with the page setup's message over the dialog.

Today the program takes exactly two paths. It opens the page setup twice, once for an envelope and once for stationery in millimetres. Each time it uses pictureOfTab to switch tabs and save the dialog, then quits the application. It never reaches the label-sheet case, and it never waits for a message box. The refusal comes from the page setup's own check when a label dimension box is left, so the only faithful way to picture it is to drive the real dialog into refusing.

I make the third argument optional by passing 2 required and 1 optional to PictureProgram, assuming that is what its extra parameter means. That needs a look in the helper. The usage text and the header comment gain "[refusal.png]". When program.argument(2) is non-empty, I find the sheet with a query on LabelDefinitions for PartNumber 'ADDR-30'. Then I open a fresh frmPageSetup on it through Setup_Paper with kind 2 and no page. I don't build a CDocument by hand, because the picture should show the stored sheet the real way. Setup_Paper runs modally, so the driving code has to be queued beforehand with timers, the same way pictureOfTab does it.

The driver finds the active modal widget and selects tab index 2 of tabSetup, which I take to hold the label dimensions. It activates the window and, after a short delay, focuses sngLabelDim(2), the top margin. The dimension order in wayOfLabelDim puts Top Margin at index 2. It types "12" and sends a Tab key press so the box is left and the check fires. Because the message box runs its own modal loop inside that send, I schedule the capture before sending the key.

When the capture fires, the active modal widget must be a new one. If it is missing or still the dialog, I stop with qFatal rather than save a misleading picture. The refusal is a separate top-level window, so I grab the whole primary screen rather than the dialog alone. Then I close the refusal and reject the page setup on a later tick, so the Setup_Paper call returns and the program quits cleanly.

The main risks are timing under Xvfb and focus. If the dialog is not active, focus and the Tab may not land, which is why it is activated before the delay. The check itself is pinned down by the page-setup tests. Here the test is simply a run under Xvfb with three paths: the third file should show the sheet's page setup with its top-margin message on top, and a run with two paths should behave as before.